The transfer-cancel test insists on exactly three progress updates, so it breaks whenever the number of updates before the user cancels changes, even though nothing is wrong. It should check only that no progress comes after the user answers the cancel prompt. Separately, the fake HTTP server should no longer know how to point the program's settings at itself.

The cancel test now asserts `Janelas.Atualizacoes` equals 3. That count depends on how much data arrives before the cancel prompt is answered, which is not what the test means to pin down. The real claim is that the bar stops once the user says yes. So I take the recorded `Janelas.Eventos` after the first "cancelar" entry and expect that tail to be exactly "esconde". If "cancelar" is missing, `indexOf` returns -1, so `mid(0)` yields the whole list and the check fails unless that whole list is exactly "esconde", which is fine. I keep the joined event list in the failure message so a failure is easy to read.

`TServidorTeste::ApontaConfiguracao` writes the settings file, `VarGlobal.sServletPath` and the extra CA. That is program configuration, not server behaviour. The fixture already changes settings through `DefineConfig`, as the `TLS/CAExtra` line shows, so the helper belongs beside it and takes the server as an argument. I drop the member and its comment from the server's header, then update every caller to the new form. I still need to look for any other `.ApontaConfiguracao()` calls, for example on the shared `Servidor`. The untrusted-certificate cases should behave exactly as before.